The wasm build gives the checks no way to tell which instruction set the voice renderer picked. Because of that, nothing catches a build that quietly falls back to scalar code. The checks need to read this from the running core, so they can confirm it renders with SIMD.

The exported interface in this file covers render and number parsing. It says nothing about how the synth renders its voices. Piece.Synth probably carries a LaneSet value chosen in synth/LaneSet.cpp, and LaneSetName turns it into text. I still need to check that both exist there in the form I expect. A wasm module built without SIMD would still render correctly, only slower, so no output test would notice the regression. The cheapest fix is to expose the name itself, so a check can assert it directly.

I'll add one more VELTIKAN_EXPORT function and include synth/LaneSet.h. It returns a NUL-terminated const char*, which the host can read out of linear memory. When Piece.Synth is null, the same case VeltikanRender rejects, it returns an empty string rather than a null pointer. That way the caller always gets something readable. LaneSetName must return static storage so the pointer stays valid after the call. The test should start a piece in the wasm build and assert the name is the SIMD one, and also cover the empty result before startup.